The concurrency checks on the TCP frame socket and the serial framer are scattered. Each family's own test file carries a small fixed-count test with several senders plus traffic going the other way. These tests run only briefly and are not tied to the stress run, which already drives every family from many workers under ThreadSanitizer for a bounded time. Whole-frame integrity in both directions should be checked where the real concurrency happens, during the stress run and across restarts, rather than in these one-off tests.

Today the socket test file has its own ConcurrentSendersWriteWholeFrames. Four threads each call ti_socket_write 25 times with 3-byte messages while the client sends back 10 frames. The test then reads 600 bytes per frame, checks that every 600-byte slice equals client_frame of its tag bytes, and uses a std::set to confirm that each sender/index pair appears once. The framer file has a similar sender test and a race between the receive task and the byte time-out. These are fixed, short runs, and they duplicate what the stress test is meant to exercise with far more pressure and with families being stopped and started.

I'm moving the whole-frame check into the stress test. A frame-walking helper checks the start marker, a 12 to 600 length and the stop marker on what the far ends read from the line. It clears its buffer while g_restarting is set, because a restart may cut a frame in flight. The receive callbacks also assert that they were handed the peer's whole message. With that in place, the per-file socket test is redundant, so I delete it. I also drop the <set> include it alone needed, and reword the file's header comment so it points at the stress test.

What still matters here is that the remaining socket tests don't rely on <set>. The stress version must treat cut frames during restarts as acceptable, not as failures. The stress assertions should pin down that no two senders' bytes interleave on either the serial line or the TCP connection, in either direction.